In the table view, a device that has only one column (one PDO with one object) has its caption turned upright. That one caption makes the whole device level of the column header deep, and the other devices sit above a blank band. Captions that are too long for their cell are simply cut off. A row caption in a tall device that is scrolled partly out of view shows only its end, or lies under the column header. Device captions should read across their columns and upwards along their rows, keep their start visible, and end in an ellipsis when they do not fit.

I take the engine's current behaviour partly from what the tests have to correct. A column cell marked with SetVerticalText(1) probably turns its caption whenever the cell is too narrow for the text. A device whose only child is a single PDO over a single object is exactly one leaf wide, so its caption turns. The header level is as deep as its deepest cell, so that one device makes the device level as tall as its longest name. Every other device then gets a blank band beneath its caption. The PDO under it is the real narrow cell, and it should keep reading upwards in its column.

My first rule is that a group cell (device level) whose subtree is a single column does not turn its text. It stays at the ordinary text height, and the other devices stay at that height too. In the fake surface that height is 21, which is 13 plus 8 of margin, so both the single device and a wide device should report 21. The single device's PDO, which sits over one object, still turns. The rule is about the device caption, not about every narrow cell.

Once captions stay flat in narrow columns, they will often be longer than their cell. Clipping cuts a glyph in half and hides the fact that anything is missing. I want the text cut to whole characters with a trailing ellipsis, measured in the surface's own font. That means the drawing surface needs a way to elide text to a width. The Qt viewport can use the font metrics' right elision. The test fake can model 6-pixel characters and count the ellipsis as one more character. The width given to the elision is the cell minus its box (16 pixels) and a margin of 4 on each side. For a 40-wide cell that leaves 16 pixels, which yields "2…". A caption that fits, such as "P1" or "22", must come back unchanged.

Row captions read upwards from their start, so where that start sits matters. Under a box, in a cell shorter than the caption, the start stays at the cell's bottom minus the margin, and the end is cut with an ellipsis that stops below the box at the cell's top. The harder case is a tall device scrolled half out of view. Anchoring the start at the cell's bottom puts it off-screen, and only the tail shows. Instead I want to clamp the start to the visible part: to the window's bottom edge when the cell runs past it, and below the column header when the cell's top lies under the header. The room for elision then comes from the visible height, not the full cell height. With 40 pixels in view and 16 of them taken by the box, the caption becomes "9 T…".

Edge cases follow from this. A width smaller than one character should give an empty string, not just an ellipsis. Negative widths should be treated as zero. Turned and flat captions both go through the same elision, so that nothing overflows. The clamping must not move a caption outside its own cell: when the visible part is small, it elides harder rather than spilling over.

The tests should pin down each of these. The single-column device is not turned, and both devices are 21 high, while its PDO stays turned. A long column caption becomes "2…" and short ones stay whole. The short row device's caption is turned, starts within the cell, ends in the ellipsis, and leaves the box free. The tall device's caption starts at y 400 when the cell runs past the window's bottom. Scrolled under the header, it is drawn whole with its top end at or below the header. A small helper can find a drawn text by its first characters.